The game has a solver, but the window menu offers no way to run it. Solving is meant to work from whatever position the player has reached on the level currently on screen, and from the keyboard as Ctrl+J. Players who find the menu but not the shortcut never learn the solver exists. Add a Solve item, showing Ctrl+J, to the window's system menu.

Today `systemMenuItems` ends the command groups with the level browser and Help, then adds, optionally, a separator and one item per language, then, with a non-empty `aboutText`, a separator and About. Its commands are small constants, and `isLanguageCommand` maps some range of IDs to languages. A Solve command needs an ID that can never be taken for a language, so I set `kCommandSolve` to 0x7000, well above that range, instead of giving it the next slot after Help. Solve goes in its own group, a separator and then the item, placed after Help and before the languages. That way it shows up whether or not any languages are loaded. The label "&Solve\tCtrl+J" matches the keyboard binding that is being added alongside. The comment above `systemMenuItems` has to describe the new order.

`SystemMenuHost` gets a virtual `solveLevel()` with an empty default body, so hosts that don't solve still build. `onSystemCommand` routes `kCommandSolve` to it, and `MainWindow` overrides it to go through its solver commands, probably the same path Ctrl+J uses. Tests should check three things: the menu order, with Solve after its separator and ahead of any language or About items; that `isLanguageCommand(kCommandSolve)` is false; and that choosing the command calls the host's `solveLevel` and reports that it was handled.